When a file that is not a database at all, such as a plain text letter renamed to .mdb, is opened as the frequency database, it should be refused with the same guidance toward recovered.mdb that a damaged database gets. The file must be left byte-for-byte untouched, so the user's data is never overwritten or lost.

The repair test already covers a damaged database. It checks that the error mentions the way out and that a leftover half copy is kept while the original is damaged. It has no case for a file that is not a database in any form. That case matters because opening must not try to repair, convert or truncate something it cannot recognise. I still need to check what FrequencyStore::open does with such bytes. If it reaches the same refusal path, the message should name recovered.mdb just as it does for damage.

I am extending the existing repair test rather than writing a new one. The fixture already gives me db.folder(), writeWholeFile and bytes(), and the claim is "same way out". The test writes a short text letter with CRLF into letter.mdb beside the database. It then expects the open error to contain "recovered.mdb" and the file's bytes to be unchanged afterwards.